The resave check in the GIF tests assumes every frame holds a palette-indexed bitmap read from a file. A frame built in memory from a true-colour bitmap is misread: its scanline bytes are taken as palette indices, and its encoded data is captured even though it was never read. Check must work for such frames too, so tests can cover resaving images made in code, such as frames near the screen-size limit.

Right now Colours walks each scanline and treats one byte per pixel, the first width bytes of the row, as an index into the colour table. It emits the masked table entry, or 0x1000000u when the byte falls outside the table. For a true-colour image, such as one built from a Format_RGB32 QImage, the table is probably empty and the row holds several bytes per pixel. The recorded colours are then nonsense and can't be compared after a round trip. I'll branch on whether the format is Format_Indexed8. Indexed images keep the existing table lookup, including the out-of-range marker. Other formats take image.pixel(x, y) masked to 24 bits. I could convert every bitmap to indexed first, but that would quantise the colours and hide real differences. Reading the true colour is more faithful.

In Check, the Before record keeps frame.Item().Data for any frame that isn't Corrupted. A frame added through AddFrame or Assign probably has no encoded data of its own, so storing it would compare against something that doesn't exist. I'll also store nullopt when frame.HasData() is false, and update the comment to say the data is what was read from a file. A test should build a tiny RGB frame, set Left to 65535, and expect Check to report no fault with ScreenWidth clamped to 65535. It should also expect a frame too wide for a descriptor to be refused when saving.